The UI runtime library's classes in rt::ui cannot be used from code outside the library when it is built as a shared library, because their symbols are not exported. This includes the entry column editors, the combo editor and the EIP manager. Linking against the DLL or shared object fails, or the symbols are hidden. The public UI classes and free functions should be usable from outside a shared build, and static builds should keep working.

This header declares EditColumnClass, its derived EditComboClass and EipManager with no visibility annotation. In a shared build with default-hidden symbols, or on Windows without dllexport, code outside the library cannot reach their out-of-line members or their vtables. Examples are EditComboClass::SetChoices and the Accept override. Generated procedures derive from EditColumnClass, so they need the base vtable and typeinfo across the boundary. That means the whole class must be annotated, not only selected methods. I'll include the shared ui_export.h header and mark each class with RT_UI_API. The other UI headers get the same treatment: whole classes are annotated, and free functions such as isFocusableType and setThreadInput are annotated one by one.

Classes left unannotated, such as the abstract StepClass base, probably need a check to see whether anything outside uses them. The macro has to expand to nothing in static builds. A useful test builds the UI library as a shared library and links a small consumer that subclasses EditColumnClass and calls EditComboClass::Accept.